When `quillet export-csv` fails partway, for example because a row's value overflows, the target file has already been overwritten. The rows written up to that point stay there as a truncated CSV, and yesterday's good export is gone. An export to standard output (FILE given as "-") should likewise print nothing unless the query succeeds. When FILE's folder does not exist, the error should name that folder and give the system's reason, not a bare return code. Users should also be able to ask, with `--keep-partial`, to keep the rows written before a failure as FILE.partial.

Today export-csv probably hands FILE straight to the library's ExportCSV. The library opens it and streams rows into it. When the folder is missing, the user only sees "failed with return code -1 (the output file could not be opened)". When the query fails on a later row, the file is already truncated and holds a header plus a few rows. A query like `SELECT id, abs(-9223372036854775805 - id) FROM stock` shows this well: the third row overflows after two rows are written. So a failed export destroys the previous good file and leaves a plausible-looking partial one behind. Scripts that reuse a fixed path are the ones hurt.

My plan is to make the library write somewhere else and replace FILE only on success. I'll add a small helper, SafeOutput. Its Create makes a temporary file beside the target. TemporaryPath hands that file to ExportCSV. Abandon(keep) either deletes the temporary or renames it to FILE.partial, and Commit renames it over the target or copies it to a stream. The temporary has to sit in the same folder. A temporary in the system temp directory could be on another filesystem, and then the final rename would stop being a simple replace. Copying the old file aside and restoring it on failure would also work, but it does the same extra I/O on every run and still leaves a window where FILE is wrong. Creating the temporary up front has a side benefit: a missing folder fails before the library is called. That lets me report "cannot create a file in the folder …: No such file or directory" with the OS reason.

Standard output goes through the same path. With "-", the rows are buffered in the temporary and Commit copies them to Invocation.out, so a failure leaves stdout empty. `--keep-partial` makes no sense there. CheckExport rejects it, and it also rejects an empty FILE, which would otherwise reach the library as an empty path.

The user needs to hear what happened to their files, so JobResult gets a `note`. Run prints it after either the problem text or the return-code message. The note says one of several things:
- "the previous X was left as it was" when FILE exists, or "X was not created" when it doesn't;
- with `--keep-partial`, it adds "the rows written so far are in X.partial";
- for "-", "nothing was written to standard output".

If Abandon itself fails, the return code still comes first, because that is the real failure, and the Abandon error goes into the note. All the brace-initialised JobResults in the subcommand table need a fourth empty field.

There is more plumbing to add:
- `keepPartial` in ParsedArguments, parsed as a flag-only option;
- a kOptionKeepPartial bit, with a help line in OptionLines;
- `keepPartial` and an `out` stream pointer on Invocation, filled in by Run from the environment.

The tests should pin down several things:
- the missing-folder message's exact text;
- after a failed export, FILE still holds its old contents and no FILE.partial exists;
- with `--keep-partial`, FILE is still untouched and FILE.partial starts with the `"id",` header;
- the folder holds exactly four entries (server folder, script, file, partial), which proves no temporary is left behind;
- a later good export replaces FILE with `"id"\r\n1\r\n2\r\n3\r\n`;
- for "-", a successful export prints the CSV on stdout, and a failing one prints nothing and says so on stderr.